Connecting to a data source can fail with "no driver" or "no such driver" even though odbc.ini or odbcinst.ini now holds the Driver key. This happens because a cached parsed copy is trusted while the file's status looks unchanged. A missing Driver should be reported only after the files themselves have been consulted, so an edit is not ignored.

Today SQLConnect_Internal reads the DSN's Driver with _zolandm_profile_read, and if the result is empty it fails the connect through _zolandm_fail_no_driver. Reads share one parsed copy of each file, and that copy is trusted while the file's status is unchanged. An edit that leaves the status looking the same, for example within the same timestamp granularity (probably), keeps answering "not found". _zolandm_attach_named_driver and the odbcinst.ini lookup in _zolandm_driver_attach rely on a missing Driver in the same way. I don't want to drop the cache on every read. Only the answer that ends the connect needs to be verified, so I'll add _zolandm_profile_read_final.

The new function looks the key up once. If the value is empty and read_errno is zero, it calls a new _zolandm_ini_forget, which drops every parsed copy under gMutex, and then looks the key up again. A non-zero read_errno still goes straight to the unreadable path. The function takes the file name, so the same helper serves both odbc.ini and odbcinst.ini, and the local profile_read loses its read_errno parameter. A test should edit the Driver key in place while keeping the status unchanged, then check that the connect finds it instead of failing.